Tests that drive the plugin through the engine control helpers can only make a blocking exchange. They cannot wait for a reply the plugin answers later, or confirm the plugin has let go of the messenger. Both are needed so asynchronous replies and cleanup are checked without sleeps or polling.

Today the header exposes `Exchange`, which blocks up to `kExchangeTimeout`, plus setters like `SetAvailable`. For asynchronous replies a test can probably only read the current state, perhaps through the existing `ResponseTo`, so it would have to spin on it. The engine state already has `mutex`, a `changed` condition variable, a `responses` map keyed by message id with `answered` and `bytes`, and a per-messenger `references` count. So I add two blocking waits on `changed` with a predicate instead of a polling loop.

The response wait should finish as soon as the entry is answered or has been erased, because an erased entry means the reply was dropped without an answer. In that case, and on timeout, it returns none. The references wait returns the result of `wait_for`. Both default to `kExchangeTimeout`. I still need to check that every place that answers or erases a response, or decrements `references`, notifies `changed`. Tests should cover four cases: a late answer yields its bytes, a dropped reply yields none well before the timeout, a never-answered reply times out, and references reach zero once all replies are gone.